Designs with a U-hook whose bend, legs and U cannot actually be formed around the coil still pass input validation, so drawings, documents and search results can show an impossible hook. Such designs should be refused, naming the field at fault.

Today refusedShape only checks that each hook value is positive and finite, then returns nullopt. Nothing checks that the hook geometry closes around this particular coil, so a set of individually valid numbers can still describe a U-hook that cannot be drawn. I want to refuse that in the same place every consumer already consults, rather than patching the drawing, document and search paths separately. There is a fit check in extra_results (uHookFitsTogether), and I'll reuse it so the refusal and the drawing agree. I'll also need a new Problem value, UHookNotDrawable, with its message wherever Problem is handled.

Blame matters for the user. If the design fits once hookOpening is zero, meaning the cut sits right at the coil, the opening is the culprit. Otherwise the hook length is. Tests should cover a fitting hook that is not refused, one fixed by zero opening that names hookOpening, and one that fails even with zero opening that names hookLength.